Amount boxes accept text that is not a real amount. Inputs like "1.2.3", "3000..", a lone "-" or "1,5" are saved as null, and the window still reports success. Money parsing needs one clear rule. Thousands separators are allowed only in proper groups of three. A comma is never a decimal point. Half of the last kept decimal rounds away from zero at four places. Anything else is refused. Forms that save amounts should then name the bad field and keep the focus on it.

Money::parse takes text and an optional ok flag, and toPlainString renders four decimals. The symptoms suggest that some malformed inputs currently come through parse without being reported, or that the forms never check ok and write a null. Either way the user loses data silently. I want parse to be the single judge of what counts as an amount, so every form can rely on the flag instead of re-validating on its own. That means settling the grammar exactly. There is an optional + or - sign. Digits may be grouped by commas, where the first group has one to three digits and every later group has exactly three. After that comes at most one point and its decimals. Surrounding blanks are trimmed, but a blank string is refused.

The edge cases I need to decide are these. "1,23", "1234,567", ",123", "1,,234", "1,234,56", "1," and a comma after the point like "1.234,5" are all refused. "1,5" is refused rather than read as a decimal comma. A lone sign or a lone point is refused. Beyond four decimals, a fifth digit of 5 rounds away from zero on both signs, so 0.00005 gives 0.0001 and -0.00005 gives -0.0001. "0.000049" gives 0.0000, so the rounding looks at the fifth digit, not the whole tail. When ok is false the returned Money should be zero, so callers never store garbage.

The test pins each of these rows. It compares ok with whether an amount is expected, and checks the plain string or the zero. The staff, account and service-setting windows must then check the flag and report "<caption>不是有效的金额!" with focus on the box. Those windows get their own tests. On the service-setting window, the page being switched back to needs a look.